The bank parameter dialog is too rigid for some banks. If the bank's row does not exist yet, every edit opens blank, and there is no way to prefill a sensible default. A bank also cannot put a short red note beside a field to warn the clerk about its format. And once the clerk has changed something, a field cannot tidy its own text when left, for example by padding or normalising it. Each bank needs to opt into these behaviours independently.

Today each ParameterEdit becomes a QLineEdit with a label. The only hook on editingFinished is exitCheck, which validates under RunGuarded. LoadParameters fills the edits only when row_.Read() returns a row, so a missing row leaves every edit empty. I plan three optional fields on ParameterEdit, each empty by default so existing settings are unaffected. The first is missingRowText, which LoadParameters uses instead of the row value when the row is missing. The second is a hint, shown in a red QLabel named objectName plus "Caption" beside the edit. When a hint is present I wrap the edit and the label in a QHBoxLayout and give that to the form row. When it is absent I keep the plain addRow, so existing forms keep their layout. The third is exitCorrection, a text-to-text function.

I considered folding the correction into exitCheck, but a check only throws, so I keep the correction as a separate connection. It applies only when modified_ is set. Simply opening the dialog and tabbing through should not rewrite stored values. The correction's setText happens outside loading_ and may itself mark the dialog modified, which needs a look in IDChange. It also probably needs a look whether the check or the correction runs first, since connection order decides it. Tests should pin down that missingRowText appears only when there is no row, and that the hint label exists with the right name. They should also confirm the correction happens after an edit but not on a plain tab-through.